The precise bite takes the caller's options on trust beyond a few basic checks. Huge step or search counts, long lists of reaches or turns, non-finite or non-positive lengths, a zero or infinite penetration weight, or a non-finite closing direction can make it run almost without end or return nonsense. Jaws placed absurdly far apart can also produce a correction or a penetration that is not finite, and that is reported as success. The bite should refuse such settings up front with an invalid-input status. It should also refuse to report a non-finite answer as success, so callers and the fuzzer always get bounded work and finite results.

Today ZtPreciseBite refuses only an empty upper surface, an empty lower point list, and maxPoints below three. It then inverts upperPlace and works with whatever the options hold. stepsPerStage, searchSteps, searchKeep and searchPoints multiply into the work, and the reach and turn lists set how many stages run. A negative or enormous count, a NaN or infinite length, or a penetrationWeight of zero or infinity can stall the solver or poison it with NaN. A non-finite closing vector does the same through the transform. The new fuzz target sets these options, all but the reach lists, from arbitrary bytes and requires a finite correction, finite measures, and the identity on failure. That is what forces this work.

I'll put one guard block right after the existing input checks, before any work starts, and have it return InvalidInput with "settings out of range". Counts must lie between 0 and 1000. searchPoints may be at most a million. Each length list holds at most 64 entries, every one positive and finite. searchTurns holds at most 64 finite values, searchShift must be finite, penetrationWeight must be positive and finite, and closing must be a finite point. I write the weight check as !(x > 0) so that NaN is caught too. Clamping the values quietly would hide caller mistakes, so refusing is better. Refuse probably answers the identity correction, which is what the fuzzer expects, but I should check that.

Valid settings can still overflow when the placement is extreme. So after the world correction is composed, I check all sixteen entries and maxPenetration, and return Failed with "the jaws are too far apart to measure" if any is not finite. A test should cover each bad option refusing with the identity, plus a far translation that fails instead of returning NaN.